The movement page builds each row's resultant profile (magnitude and azimuth per depth, from the bottom point upward, with empty readings left as gaps) inside its chart-toggling code. That logic cannot be reused or tested without the widget. Other consumers, such as exports or tests, need the same profile. The profile should come from the movement computation layer, and the page should only plot it, with unchanged chart output.

Today showProfile builds three vectors by hand. It starts with a bottom anchor point (size 0, azimuth NaN, depth geometry_.bottomDepth()). It then walks the levels from levelCount()-1 down to 0. A level counts as a gap only when the gaps table is long enough and flags that row, and a gap gives NaN x and y. Otherwise x and y come from columns 2*level and 2*level+1. Each pair is turned into Movement::resultant and Movement::azimuthDegrees, with depth from geometry_.levelDepth(level, levels). None of this depends on Qt. Keeping it in the page means any other place that wants a row's profile either copies it or goes through the widget. I want a function in Movement that takes the table, a row index and the geometry and returns magnitude, azimuth and depth together, so the page just hands them to MovementChart::addProfileSeries.

I am moving the loop as it is, not reshaping it. The anchor point, the upward order, the bounds guard on gaps (a shorter gaps vector means no gap) and NaN propagation must stay the same so the plotted curves do not change. Because both series need the depth vector, the first call gets a copy and only the second moves it. With the <cmath> include gone from the page, nan needs to be available where the new function lives. A unit test should pin down the output length of levels+1, the leading zero/NaN/bottom-depth point, the reversed level order, and NaN for a flagged gap but column values for a level beyond the gaps vector.